Pressing Enter in the transmit window's six text boxes (TX text, To, Via, APRS comment, message addressee and message text) does different things per box. It cuts the text to a length, records it in a history, perhaps sends something, and for the addressee moves the keyboard on with a prompt. None of this can be checked without driving the real window. I want each box's Enter behaviour written down once, where a plain test can confirm it, so that later edits to the window cannot quietly change it.

Today the transmit side handles Enter inside its own code. It keeps a local key constant of 13 and only two of the limits as named constants: 10 for To and 50 for Via. The other lengths, the history each box feeds, whether Enter sends TX text, a position or a message, and the jump from the addressee to the message text are probably spread through separate per-box handlers. Testing any of that means building widgets and faking key events, and the window also pulls in call prompts and the link. So nobody can see at a glance that the six boxes agree on one pattern, and the numbers are hard to review.

I want a small rule that maps a HistoryBox to what Enter does: the length to cut to, the history box to record into, what gets sent, and an optional next box with its tip. The window then only applies the rule. I considered testing through the window, but the history tests are already pure and data-driven, so a pure rule fits next to them. Only the addressee has a next box, so that field has to be optional. The test maps "no next box" to -1 so every row can be compared the same way. The addressee's tip is "Message contents to transmit For:".

The transmit side has to drop its own constants and read the rule instead. It still needs a look for any handler that skipped recording or cut differently. The test should pin down all six rows: cut lengths of 80, 10, 50, 60, 9 and 70, each box recording into its own history, which boxes send nothing, and the single focus move with its tip text.